Several test files alias the log line type enum as a bare `Type`, and that name is too generic. It says nothing about which enum it means. Inside test structs it sits next to fields also called `type`, and it could clash with other names in the test namespace or in headers. All the test files that use this alias should switch to one clearer name. The cases, expected values and test behaviour must stay exactly as they are. The goal is readability and consistency across the log line, log file and node operation tests.

At present this test file declares `using Type = QVModuleLogLineType;` inside its anonymous namespace. The FromModuleOutput, ApplicationLines and StoredFormRoundTrips tests all spell enum values as `Type::log`, `Type::finishedSuccess`, `Type::system` and so on. Each case struct also has a member declared `Type type;`, so the alias and the field differ only by capitalisation. That reads badly, and "Type" doesn't tell the reader what kind of type it is. The same alias appears in the node operation tests and the module log tests, so the fix should be consistent across all three.

The cause is purely naming. No behaviour is wrong. I could write the full `QVModuleLogLineType` everywhere, but several case tables are already long, and the full name would push many rows past the line limit. It would also bury the values that matter, such as `log`, `warning` and `finishedFailure`. The other option is to keep an alias with a more descriptive name. `LineType` is short, it says it is the type of a log line, and it no longer mirrors the `type` field. I'll use that name in every test file that currently says `Type`, so the suites read alike.

The change itself is mechanical, but formatting needs care. `LineType::` is four characters longer than `Type::`, so some rows in the FromModuleOutput table get pushed over the line length. These include the `"21 °C"` success case and the `"down"` failure case. Those rows should wrap the expected text onto a continuation line, the same way the existing multi-line rows already do. The formatter will likely decide this, and I should let it rather than hand-tune. In the module log test file there is also a stray extra blank line after the alias, which I can drop while I'm there.

I have to be careful that the rename stays textual only. No case, expected string, timestamp or enum value can change. This matters most in the StoredFormRoundTrips test, where the expected `jsonString()` output includes `"type":0` for a log line. That literal is the serialized enum value, not the alias name, and it must stay as it is. The `static_cast<int>(lines[5]->type())` check against 99 in the module log test also stays untouched. Calls like `c.line->type()` and fields named `type` keep their names, because only the alias changes.

Beyond the three test files, I should probably grep the test tree for any other `using Type = QVModuleLogLineType` or leftover `Type::` references to this enum. If one is missed, it will fail to compile in any translation unit where the alias is removed, which at least makes misses obvious. Production code doesn't appear to use this alias, but that still needs a quick check.

No new test is needed, because this is a readability change. The existing tests are the check. They must compile and pass unchanged: the parsing cases for each type word, the boolean reading of `success`, the application-line factory functions, and the stored-form round trips including the `<No Log>` placeholder. If the rename changed any outcome, that would mean I accidentally edited a case value, so a clean rerun of these suites is what confirms the change is safe.